Pressing Esc in the main dialog closes the whole application at once while idle, so a stray keypress quits the program. Esc should never quit; only the window's close box should close it, and it should still ask for confirmation only while a link is up. Separately, pressing Enter in the tracker password field should start a connection, as users expect.

Today the dialog treats Esc like a close request. Win32 dialogs turn Esc into an IDCANCEL command, and the existing test pins that down: an Esc on the sensor-id field destroys the window and shuts the sensor state machine down once. I want Esc to be harmless. The close box, meaning WM_CLOSE, keeps the path through the same shutdown, and the existing confirmation that appears only while a link stands stays as it is. Enter in the tracker password field should trigger the connect action, which the dialog's default-button handling may not route there now. That still needs a look.

I'm replacing the idle-Esc test. The new test checks that after Esc the window still exists and shutdowns is 0. Then it sends WM_CLOSE and checks that the window is gone and shutdowns is exactly 1. A second test focuses the tracker password, presses Return, and counts exactly one "Start" in the fake sensor's calls, so a double start would fail. That count needs std::count, which is why <algorithm> gets included.